The text view's header, and probably its implementation, has grown into a single class that owns every piece of event plumbing. That covers caret blinking, mouse selection and double-click tracking, drag and drop with auto-scroll, input method composition, and scroll bar syncing with wheel accumulation. All of that state sits as loose private members, so it is hard to see which fields belong to which concern, and every edit to one concern touches the whole class. I want each concern in its own unit with its own state. The view's behaviour must not change.

Right now the view class holds everything inline. For the blink there are a QBasicTimer and a QElapsedTimer plus FCaretShown. For the mouse there are FPressPos, FSelecting, FDragPending, the double-click timer and position, the auto-scroll timer and position, FDropCaret and FDroppedOnSelf. For input method composition there are FPreedit, FPreeditFormats and FPreeditCursor. For scrolling there are FPendingTop, FWheelDelta and FSettingScroll. Alongside those sit helpers such as UpdateScrollBars, OnVerticalAction, StartDrag, AcceptsDrop, AutoScroll and SetPreedit. Nothing is broken. The trouble is that the groups are only marked by comments, and both the header and the include list keep growing with every feature.

My plan is to move each group into a small helper class. The blink becomes cCaretBlink, the mouse handling cViewMouse, drag and drop cViewDragDrop, the composition cViewInputMethod and the scroll bar sync cViewScrollBars. Each helper takes a reference to the view and is held by value, initialised as FBlink{*this} and so on. I could have split these concerns behind an interface or pimpl, but they need deep access to the view's private geometry, buffer, selection and layouts. Declaring the helpers other than cCaretBlink as friends is the honest option, and it keeps the public API exactly as it is.

Because the members are initialised in declaration order, the helpers have to come after everything they might read during construction. I put them last. Their constructors should only store the reference and should not touch view state, because the view is not fully built when they run. Destruction happens in reverse order, so the scroll bar helper goes first and the blink helper goes last. Any timers owned by the helpers must stop cleanly before the view's other members go away. Since they are members, their QBasicTimer destructors should handle that, but I need to check that timerEvent in the view still routes the blink and auto-scroll timer ids to the right helper.

RestartBlink, StopBlink and UpdateCaret stay on the view as thin forwarders, because a lot of the edit code calls them. The old includes for QBasicTimer, QElapsedTimer and QInputMethodEvent leave the header and move to the helper headers. One thing needs a look: other code in the view, such as the painter and the gutter, probably reads FPreedit or FCaretShown directly, and those call sites have to go through the helpers. The same applies to the FDroppedOnSelf check inside the drag code.

Several other files change with this. There are five new header and source pairs, the build file listing, and the view's implementation. In that implementation, mousePressEvent, the drag events, inputMethodEvent, inputMethodQuery, wheelEvent, resizeEvent and the scroll bar slot connection all delegate to the helpers. The vertical action connection in particular has to bind to the scroll bar helper now rather than to OnVerticalAction.

Tests should pin down that behaviour has not moved. A double click followed by a third click within the interval should still select the line. Dragging a selection onto itself should move it without the old deletion running twice. Preedit text should render and be cleared on commit. Accumulated wheel deltas below one step should not scroll. A scroll bar step should still land on the exact pending top row, and the caret should stop blinking once focus is lost.